The window has no cost measurements. Two cases worry me. The first is how long a full repaint takes after a whole-grid command such as Select All, which changes hundreds of LEDs at once. The second is how a Data Center refresh behaves once the box already holds around a million lines of exported text, including how much memory the filled box takes.

I want a repeatable benchmark for both cases. It should run headless without a display, so that we can see regressions in UI responsiveness and memory before users hit them in long sessions.

Today nothing times the dialog itself. The ControlCenterDialog is built from the dialog template and mirrors PanelState in every control. The DataCenterView receives refreshes from a DataCenterLog through a DataCenterSink. The two costs I care about sit in Qt painting and QTextDocument handling, so they can only be measured with real widgets. That means a Google Benchmark binary that links the UI library and runs on Qt's offscreen platform.

Google Benchmark's stock main does not fit here. A QApplication has to exist before any widget is built and must outlive the last one. So the binary gets its own main, which does four things in order:
- it sets QT_QPA_PLATFORM to offscreen;
- it creates the application and picks the Fusion style, as the real program does, so that layout and painting match;
- it registers both benchmarks and runs them;
- it tears down any widgets it still holds before the application is destroyed.

For the repaint, I build the dialog on a SimulatedTransmitter, show it and process events once. I look up the Select All and Deselect All buttons through Control() with the template ids. Each iteration alternates between the two buttons. Clicking Select All twice in a row would be a no-op after the first time, so alternating makes every iteration really change the 384 LEDs. After the click I call grab() into a QPixmap. That forces a synchronous paint of the whole dialog, every other control included, instead of relying on an asynchronous update that might not land inside the timed loop.

The million-line case is costly to set up, so the filling must stay out of the timed loop. I keep one shared box alive across runs, created lazily inside the registered lambda. That way it is only built when that benchmark is actually selected by the filter.

The fill appends grid, pods and rings over and over. Each append is 32 + 60 + 24 = 116 lines, so I append a million divided by 116, plus one, times. While filling, the sink must not forward refreshes. Otherwise the fill would cost one view refresh per block and take far too long. Instead the sink's flag stays off, and a single Refresh pushes the shown portion of the log (up to ShownLength) into the view. Then I process events and switch forwarding on.

Each timed iteration toggles cell (0,0) and appends all three blocks again. The toggle probably keeps consecutive exports from being identical, so that no caching or no-change shortcut can hide the work.

Some edge cases need care. Google Benchmark calls the function several times while it estimates the iteration count, and the box only grows. The "lines at start" figure is therefore the count after the fill, not what the box holds when a given run begins. I record it once as filledLines and report it as a counter, alongside the current VmRSS and the VmRSS delta of the fill itself. Resident memory comes from /proc/self/status, which only exists on Linux. Elsewhere the helper returns 0 rather than failing, so the memory counters read as zero there and must not be trusted.

The box's members need a set order. The view is declared first, then the sink that references it, then the panel, and the log that references both. That way the constructor's init list is well ordered. The box is reset explicitly after Shutdown, while the QApplication still exists.

This is a measurement, not a correctness test, but a few things should be checked. The repaint numbers should reflect real state changes. The export numbers should exclude the fill. filledLines should come out near a million, which would confirm the fill actually reached the target size. Units are milliseconds for both benchmarks.